On the transfer screen, F6 of the NFC-e homologation flow has no working action yet: the clerk cannot cancel the branch's last test NFC-e at SEFAZ from the screen. They should be able to press F6, have the newest test note of the branch cancelled, and get SEFAZ's refusal or an "issue one first" message when that cannot happen.

The screen class already has hooks for notes just posted and for functions that are not available, but nothing handles F6 for cancelling the last homologation NFC-e. I plan to add a private handler, Cancelar_UltimaNFCe. It probably drives the cancellation logic that the test calls Cancela_UltimaNota, which takes a TClass_NFCe driver and the branch, and it shows the returned text. Cancelling needs a loaded and configured NFC-e engine. I keep that driver in a member, nfceHomologacao_, which lives until the screen closes, rather than building it on each keypress, so the engine library is not loaded again every time F6 is pressed. Because the member is a unique_ptr to a type that is only forward-declared here, the destructor has to be defined where TClass_NFCe is complete. That needs a check.

A test should pin down three cases. A branch with no test note gets the message "Erro ao obter dados da ultima NFC-e emitida. Gere nova nota para realizar o cancelamento". After notes are issued and transmitted, the newest one is cancelled. A second attempt is refused by SEFAZ. The test helpers for preparing the program folder, configuring the driver and producing documents move into a shared header so that the emitter and sender tests reuse them.